Each parsed client entry currently carries two things at once: its values and where those values sit in the text. Code that only needs the facts about an entry still gets the text offsets with it. The wanted outcome is to keep the positions apart from the entry's values. Indentation lookup and editing should take positions from that separate record, with formatting unchanged.

Right now ClientEntry holds the offsets as well as the values. It has `at`, `nameAt`, `steamAt`, `ipAt` and `groupsAt`, and each GroupUse carries its own PairAt. The header's second `indentationOf` takes a ClientEntry and reads `entry.at.open`, the key begin and each value's key begin from it. I am moving all of those offsets into a separate EntryPlace, built by `placeOf` next to `entryOf`. ClientsFile gets a `places` list beside `entries`. So this declaration and its comment now take `const EntryPlace& place`. The file-level overload walks `file.places` instead of `file.entries`.

The behaviour has to stay the same. The entry's own indentation still comes first. A value's indentation only counts when it lies after the entry's open brace and extends the entry's own indentation. An entry that does not begin its line still falls back to the file's indentation.

Other code has to follow. EntryEditor and `editName` and `editIdentifiers` receive the place. `changeGroup` takes the PairAt separately, since GroupUse no longer carries one. `parseClientsFile` gains an EntryPlaces parameter, and its callers still need a look.

Tests should pin down three cases. Edits keep a file's indentation. Nested value levels are detected as before. The fallback to velmora's tabs still applies when no entry begins its line.